The search keeps its own per-ply bookkeeping inside each position: the generated move list, and a flag bit saying a move was extended. That couples position state to search state. Move that bookkeeping out so a position holds only board state, and keep position images byte-compatible.

Today every position carries a MovesCache, a pointer to a move array plus its count, filled for the search's per-ply lists. Every make-move and null move has to reset it. The kExtended bit at 1u << 26 in the position flags also records a purely search-side fact. The root code reaches into pos.movesCache for the list size, for the legal-move scan and for ETC. The search code already keeps per-ply state such as nullMove in arrays on the engine. So the engine's stack entries are the natural home: e.stack[ply].moves holds the list, and the search keeps the extension mark next to it.

I drop MovesCache and the movesCache member outright. I don't leave the bit to rot. I rename it to kFormerSearchMark and keep it cleared on every move, so that saved images of positions keep the same bytes. Every reader of pos.movesCache has to switch to e.stack[0].moves. That covers Think's reset, SearchDepth, FirstLegalRootMove, Mtdf and mtd_converged. A test should check that root move counts and the chosen move are unchanged, and that the flags after a move never have bit 26 set.